With a list of drives on one line, each drive already publishes its own state topic. MQTT commands, however, can only reach the current drive. Each drive of the line should accept its own commands and give its own answers, so one box can control every drive by name. The header comment documenting the topics should say so.

Right now the bridge publishes TOPIC/NAME/state for each listed drive. The only command topics are TOPIC/cmd/command, TOPIC/cmd/frequency and TOPIC/cmd/write, and the answer goes to TOPIC/cmd/result. Every command acts on the current drive, so a user watching "Конвейер"'s state cannot start it. The fix mirrors the state topics: commands go to TOPIC/NAME/cmd/KIND, act on that drive, and are answered on TOPIC/NAME/cmd/result. This needs a second subscription, parsing of the drive name, a lookup by name that rejects unknown drives, and refusal records that name the targeted drive. "availability" stays the box's.

The header comment is the user-facing description. It should say that with commands on, per-drive command topics exist, where their answers go, and that the plain TOPIC/cmd/... topics remain. Edge cases a test should pin down:
- A command for an unknown drive name gets a "нет такого привода" answer.
- Names match case-insensitively, probably.
- Codes are checked against the target drive's own model.
- The current drive is left untouched.